A scripted arrow step with a large "delta" is carried out one click at a time, calling the single-step method once per click. A big or mistyped count makes a script run crawl or appear to hang. The skill selection box and the advantage level box should each accept a whole batch of arrow clicks in one call. The result, the refusals and the points charged must be exactly what clicking one at a time gives, including when a value loaded from a file lies outside its range.

Today `SkillSelection::stepBox` accepts only +1 or -1. It adds the delta to the row's box and allows the step if the result is within kLowestRating to kHighestRating. Outside that range it allows only a step back toward it. It then writes every chosen row's box into `m_rating` and calls `chargeSkill` for every skill. The script runner repeats this call for each click of its delta, so the cost grows with the click count. I'll move the body into a public `clickArrows(category, clicks)`, with `stepBox` kept as the ±1 wrapper so its contract doesn't change. The target box comes from a helper shared with the advantage dialog that reproduces repeated single clicks: clicks toward the range are taken even from outside it, movement stops at the range edge, and clicks away from an out-of-range value do nothing. If the target equals the current box, the call returns false, as a run of refused single clicks would.

Computing one target is enough for skills because charging works from the difference between the box and the already-charged rating, so many clicks cost the same as one jump. Advantages are different: the first click can settle a pool that was below zero, so that one click has to be charged on its own before the rest. The runner should clamp the script's delta to a sane bound and call `clickArrows` directly. Tests should run the at-once and one-by-one paths side by side and compare the return value, the final box or level, and the point totals. The cases should include out-of-range starts, clicks away from the range, and counts far past the range width.